When a line in the expiry/arrivals check list is picked, the client form that opens is found by the name printed on that line. If two clients share a name, say two ROSSI ANNA, one in Bari and one in Rome, the form can show the wrong person. It also does not list that client's bookings. Picking a booking's line should open the client that booking actually belongs to, with their code, name and city filled in and their bookings listed, just as a search that found that very client would. Separator lines should still lead nowhere.

Today `controlloentruscit::List1_Click` splits the picked line's text on "*". It ignores lines with fewer than two parts, which is how separators get skipped. It then passes the trimmed second part, the client's name, into `Text1` of "VisuPrenotCliente", sets `Text18` to "CONTROLLO" and shows the form. The name is all the client form gets. With a namesake in the client file it has no way to tell the clients apart, so it probably settles on the first client of that name, and nothing fills in that client's bookings list. The line text is a display string. Its name column is padded and carries no client code, so parsing it harder cannot work.

The reliable link is the booking itself. I want each list item to carry its booking index as item data. Then the click reads `List1.item_data(List1.list_index())` and checks it with `s.prenotazioni.valido`. A failed check makes the click do nothing, which takes over the old job of the part count for separators. Whether the list-filling code already stores that index needs checking, and it may need to be added there. From the booking's `campo[1]` (client code) I resolve the client record with `record_cliente`, bounded by the client count read from "prenotazione"'s `Text22` and clamped to `s.clienti.capacita()`. If a client is found, I put its record number into `Text17` of the client view and run the `mostra_cliente` procedure, so the form fills itself the same way a search would. `Text18` still gets "CONTROLLO", and the form is shown and this one unloaded either way. The client-view header comment describing how it is opened should say it now shows the booking's client, not that a name arrives in `Text1`.

The test needs a namesake. I add client 0003, ROSSI ANNA in ROMA, next to 0001 ROSSI ANNA in BARI. Booking 0012 moves from 0001 to 0003, and 0011 stays with 0001 but falls outside the shown range. The list rows keep their text. Picking the separator at index 2 still leaves the check form visible. Picking row 0, booking 0012, must open the client view with `Text5`, `Text1` and `Text3` reading "0003|ROSSI ANNA|ROMA". `List1` must hold exactly one item starting "    3 - 0012", `Text18` must read "CONTROLLO", the check form must be unloaded, and the menu must still be disabled.

On edge cases: a bad or missing client code gives `cliente` ≤ 0. The form then opens with only `Text18` set, and the click does not fail. A negative or oversized `Text22` count is clamped. The `<algorithm>` and `<string>` includes cover `std::clamp` and `std::to_string`. `platform/text.h` is no longer needed here once the split and trim are gone, and `records/registri.h` supplies `record_cliente`.